In the shopping cart, clicking into or tabbing to a row's quantity box or its +/− buttons does not make that row the current one. "Clear Item" acts on the current row, so it can remove a different item than the one the user was just editing. Working in a row's quantity editor should make that row current.

TCartView opens a persistent TCartQuantityEditor on each row in openEditors(). That editor holds a text field and plus and minus buttons. These child widgets take focus and mouse clicks themselves, so the view never sees a click on the cell. The selection model's current index stays wherever it was before. The form is about to follow the cart dataset's current row, and that row is what Clear Item deletes, so the two can disagree with what the user is touching. I will install the view as an event filter on field, btnPlus and btnMinus. In eventFilter, on FocusIn or MouseButtonPress, I take the watched widget's parent as the editor, find its row with indexAt on the centre of its geometry, and call setCurrentIndex with ClearAndSelect | Rows when that row differs.

I compare rows rather than whole indexes so a row that is already current is left alone. I pass every event on to QTableView::eventFilter so the editor still behaves normally. I guard against an invalid index and a missing selection model. The header needs the override declared as protected. A test should check that focusing or clicking a lower row's editor makes that row current, and that Clear Item then deletes it.